On the map plot, a measured position or value label whose coordinate lies far outside the axis range, or is infinite or NaN, is still converted to a device coordinate and drawn. This can overflow integer arithmetic and scatter symbols and labels at the map edge. Points outside the map should simply not be drawn.

Right now DrawPositions and DrawValues take every x/y pair up to the count and pass it through WorldToDevice. A coordinate like 5e8 on a 0..10 axis, or an infinite one, gets turned into an int unchecked. Then the symbol rectangle or label offset added around it can overflow. The clamping to ±kMaxDeviceCoordinate now going into WorldToDevice keeps the arithmetic bounded. But a clamped point still gets drawn, and NaN maps to the axis origin, so on its own the clamp would paint stray marks at the edge or the origin.

So in both loops I skip any pair where either axis's Contains rejects the value. Contains includes the ends and rejects NaN. Points exactly on an axis end still draw, and NaN or out-of-range points are left out. The clamp stays as a second guard for other callers. The tests cover the clamp, NaN landing on the origin, and Contains at the ends, just past an end, at 5e8 and at NaN.